When the program exits with its main window maximised, the settings file keeps the old position and size lines instead of the window's last normal geometry. Those old lines can hold a size smaller than the window can actually take; a freshly created file is one such case. The next start then restores a size the window never had. At exit, the written position and size should always be the window's normal geometry, whether or not it is maximised, and never below the window's minimum size. That way a restored, unmaximised window comes back as the user last saw it.

Today `WriteSettingsAtExit` treats a maximised window specially. It picks `app.shell.placement` as the source of XPOS/YPOS/XSIZE/YSIZE when `window.maximize` is set. It then passes `WriteValues` a flag, `!window.maximize || app.shell.placement.refitted`, and `WriteValues` uses it together with the `placement` member of each `IntKey` entry to skip the four placement keys. So a maximised exit leaves whatever lines the file already had, unless the start placement was refitted to the screens. In that case the start-up placement is written back. Either way, the geometry the user had before maximising is thrown away.

The old lines are also not checked against anything. A new file written from `NewFileSettings()` carries the built-in size, and that can be below the window's minimum. Through the "keep the lines" path, such a value is carried forward run after run, and the next unmaximised start restores a size the window cannot take. The refitted exception only covered the case where the lines were off-screen, not where they were too small.

I want one rule with no special case. The `window` argument always carries the normal geometry, which for a maximised window is its last normal rectangle. That geometry is written raised to the window's minimum. Rather than repeat the minimum-size logic here, I reuse `FitToScreens` from the window placement code, calling it with an empty screen list and 0. That call probably applies only the minimum-size raise, with no screen to fit against, but I need to confirm it leaves position alone in that case. Fitting against real screens at exit is not my job here; the start-up path already refits. With every key now always written, the `placement` field in `IntKey` and the `withPlacement` parameter of `WriteValues` have no purpose, so both go. The call in `ReadOrCreateSettings` that creates a new file just drops its `true`. Note that the created file itself still holds the built-in size. Only the exit path raises it.

This shifts a duty onto the callers of `WriteSettingsAtExit`. They must hand in the normal geometry even when maximised, not the maximised frame. I still need to check the platform code that builds that `WindowPlacement`. The header comment has to say this as well. It should drop the sentence about keeping old lines and the refitted exception, and state that the position and size are the normal ones, raised to the minimum.

The unit test changes meaning. A maximised exit with `WindowPlacement{1, 2, 3, 4, true, false}` should now write XPOS 1 and YPOS 2, with the size raised to 1110 by 514 rather than keeping 7/8/1200/600. The refitted case should show that the start placement no longer decides: swap the two so that the geometry handed in, 0/40/1920/1040, is what comes back, and rename the test to say so.

The fuzz target's round-trip check also has to change. Its comment says the placement comes back as read, but now it comes back raised to the minimum. I'll compare the reread placement against `FitToScreens(run.app.shell.placement, {}, 0)` for every input, including the empty one. For an empty input, where a new file was created, the comparison against `NewFileSettings()` must take its placement fields from the reread values. Otherwise the raised size would fail the "new-file values" check.